The store's messages cannot describe three failures the store layer now tells apart. The first is a refusal to open because a folder above the store can be written by other users without the sticky bit. The second is a store file, or its folder, replaced or moved while the program runs. The third is a list deleted by another running copy. That last case today gets the stale-password message, which wrongly says the password changed. Each case needs its own clear Russian text, so the user knows what happened, whether a change was lost, and what to do next.

Today `OpenReason` switches on the failure kind and builds the second half of an open refusal. `ChangeReason` picks SQLite-style words for a failed change. `Text` handles `StaleList` first, then dispatches on the operation, and for a read it prints only the store's path, "не читается: " and `f.detail`. The store side now reports three new kinds: `WritableAbove`, `Moved` and `ListDeleted`. Before, a file moved under SQLite arrived as `SQLITE_READONLY_DBMOVED`, and masking the code to `SQLITE_READONLY` made it read as a rights problem. A deleted list was folded into `StaleList`, whose text talks about a password that is no longer the same. Both told the user the wrong cause.

`WritableAbove` becomes one more case in `OpenReason`. It shows the folder's mode through `ModeText`, says the sticky bit is missing, and says others could swap the store's folder. Naming the folder itself is probably left to the prefix `OpenText` builds. For `Moved` I write one helper and share it between the read branch of `Text` and `ChangeReason`, so the wording can't drift. It names the folder when `f.folder` is set and the file otherwise. It adds "Изменение не сохранено." only when the operation is not a read, and it always ends by asking the user to start again. The read branch needs its own check, because a `Moved` failure probably has no useful `detail`. `ListDeleted` sits beside `StaleList` at the top of `Text`. It converts `listName` with `cp1251::ToUtf8` as the existing text does, and it likewise skips the "not saved" line for reads, since `ReadExistingList` can raise it too.

A test should call `Text` for `Moved` with and without a folder, under both Read and Write, and check that the "not saved" sentence appears only for Write. It should do the same for `ListDeleted`. It should also check that a `WritableAbove` open refusal includes the mode text.